When a run copies nothing because the file copying rules in Preferences excluded every candidate, the report just shows zero copied, and users cannot tell why. The summary should say in one sentence that the rules kept files out, give the count, and offer a button that opens Preferences on the File Copying Rules tab.

Today the report controller fills counts and tab labels in showReport, then brings the window to the front. Nothing tells the user that a zero-copied run came from their own copy-file rules. The skipped dictionary already holds that cause, because skip reasons are recorded per path and the pattern one is skip::kPatternPreference. So I can derive the message from the shown RunResult: if resCopiedFiles is empty, count the skipped paths whose reason is that value. A count of zero means an empty string, and so does any run that copied even one file. I make it a static function of the result so it can be tested without a window. The view gets a new hook that takes the text, where an empty text hides the sentence and its button. I give it a default no-op body so other ReportView implementations keep compiling. Singular and plural wording matter, as in "1 file." against "files.".

The button must open the preferences, which the report controller does not own. I don't want it reaching into PrefsWindow, so I store a std::function that the application sets, and clicking does nothing if none is set. That means PrefsWindow needs a way to open on a named tab, and the application has to wire it up. A test should check that the sentence and its count appear for a rules-only skip, that the click opens prefs on "File Copying Rules", and that the panel hides once something is copied.